A networked hand of version 3 deals the deck jointly, so the host no longer knows the guest's cards. At the end of every hand, though, each side's secrets are revealed so that the deal can be checked, and so each side learns the other's unplayed cards and any card played face down. We want a newer protocol level in which each step of the deal is checked as it arrives. Nothing should be revealed when a hand ends, and a cheat should be caught at once. Older peers must go on playing their own version.

Today the networked hand offers version 3 (kJointDealVersion) as its highest. Its joint_ member, a JointDealing, does the joint deal, and every hand's secrets are revealed and checked afterwards. Both roles switch the joint deal on with version >= kJointDealVersion in Greeted. The hand reports cheat_found() from joint_ alone, and set_checks_peer reaches only joint_. Version 4 cannot reuse that end-of-hand reveal, because the reveal is exactly what gives away cards that were never shown. So the dealing needs its own part, a ProvenDealing that checks each deal message by its proof as it arrives. This file owns the greeting state, the test hooks and the cheat report, so it has to hold that part and expose it.

One option is to extend JointDealing with a proof mode. I prefer a separate proven_ member next to joint_ and classic_, each version in its own class. The rule for turning it on lives in the roles: joint_ goes on only when the version equals kJointDealVersion, and proven_ when it is >= kProvenDealVersion. That way the two are never on together. ProvenDealing needs the same access to the hand's internals as JointDealing does, so it becomes a friend. max_version_ defaults to kProvenDealVersion. The set_max_version comment changes too: tests still lower it to 2 to stack the host's draws, and recorded games name their own version.

Several accessors have to merge the two parts. cheat_found() returns true if either part caught a cheat. The void game reached through ConnectionLost for an inactive side then covers both versions, once that path goes through cheat_found() rather than joint_ directly. set_checks_peer forwards to both parts, since tests forge a cheater's lines on the way out of an honest side and neither part may act on its own forgery. I also add proven() and proven_dealing() for tests and callers, next to joint() and joint_deal(). Prepare resets proven_ with the side on every connection. It has no kept deal to check, unlike joint_.

Outside this file, the host's Deal and StartJointHand take the joint path for version 4 as well. StartJointHand then starts proven_ in place of sending joint_'s HostList, and WholeDealComplete waits for the cards in either mode. The guest starts proven_ on NewHand with the hand count. Resuming is the hard edge case. A proven hand keeps none of the guest's part of the deal, so a cut hand is dealt anew: the host neither keeps nor resumes it, and a ResumeHand message that reaches a version-4 guest means the peer is broken. hands_checked() stays tied to joint_, and whether version 4 needs its own count still needs a look.

Existing comments have to be updated: the header's version list, the max_version_ note, and a section marker for the new member. The joint() comment still says version 3, which is now exact, because joint_ is on only for that version.

Tests should cover several things. Random version-4 games must agree after every exchange. Neither side may know any card of the other except those played face up, which means no face-down cards and no hands of a side that ran. No version-3 deal line and no host-dealt hand may appear on the wire. Older peers should settle on their own version. A forged line should be caught at once and void the game on both screens. Finally, a cut hand should be dealt anew rather than resumed.